Hints over a form's hot zones need one owner at application level. That owner must see every event before delivery, so user input can cancel a pending or shown hint. Its hint window must be torn down before the application object, and a shown hint must leave no timers running once it is gone.

Today TApplication has no notion of hints. Its notify override only special-cases closing the main window before handing events to QApplication::notify. Widget-level tooltips cannot see input aimed at other widgets. So I want a single controller owned by the application, fed from notify before delivery, so any user input cancels a hint. The header gets a forward declaration, a pointer member initialised to nullptr, and a const accessor so tests can shorten delays and inspect state. setMainWindow also passes the window on to the controller.

Edge cases centre on lifetime. The controller is a child of the application but owns a hint window, so the destructor deletes it first via std::exchange. Events raised during that teardown then hit a null pointer, which is why notify checks it. A test should show a hint, let it time out, and confirm no stray timers remain on the controller, its children or any top-level widget.